Several sources in the project depart from the house formatting style. One example is the wrapping of the style-sheet call on non-editable combo boxes in `colorir`. Another is include ordering. The code should be brought back into line with the formatter so the formatting check passes and later changes carry no whitespace noise.

In `colorir`, the branch for a `QComboBox` that is not editable sets a style sheet built from two concatenated string literals. `.arg(cor.name())` is applied to that string, and the branch then returns. The call is wrapped awkwardly: the first literal sits on the `setStyleSheet(` line, and the `.arg` argument dangles onto a third line. The formatter would probably lay this out differently. It would break right after the opening parenthesis, indent both literals, and keep `.arg(cor.name())` on the second. Other files have the same drift, such as long expressions broken at odd points and `Traducao_Qt.h` out of case-sensitive include order. So I mean to run the formatter across the tree rather than hand-tune one spot.

This is whitespace only. The style sheet text, including the `%1` placeholder, border, padding and focus rule, must stay byte for byte the same, so the combo box looks as before. No test needs changing. The existing suite should still pass unchanged, and a format check should now report the file clean.